The notification center reaches the main window through a bundle of three optional callbacks: is the window hidden, what is the note for a date, and open the window at a date. Any of them can be left empty, and then notifications quietly do nothing. The window's role toward notifications should be one explicit, complete contract that the center owns. A missing piece should then be impossible rather than silently skipped.

Right now NotificationCenter takes a NotificationHooks struct of three std::function members and guards every use. AnnounceDayNote bails out if windowHidden or note is empty. The openRequested handler only calls open if it is set. Form1::AttachNotifications fills the struct with lambdas capturing this and w.navigation. Nothing forces all three to be supplied, so a half-filled struct compiles and degrades silently. The three hooks really describe one thing, the window as the notifications see it, so I want an abstract NotificationHost with pure virtual WindowHidden, NoteOf and Open. The center owns it through a unique_ptr. I prefer this to keeping the struct and asserting non-empty functions because the compiler then demands every piece.

With the interface in place, the null checks in AnnounceDayNote and the open handler go away. The remaining day-note condition is the dayNotes option, today not already announced, and the window being hidden. The constructor and the member change. In Form1 a local WindowNotificationHost holds references to the window, the WindowTray, NotesArea and Navigation, keeping the same hidden test (in tray, hidden or minimised) and the same date conversion. I should check that those referenced objects outlive the center, which is parented to the form; this is probably fine. Tests should pin down that a fake host gets its note announced once per day only when it reports hidden. They should also check that an open request with an unknown key falls back to today's local date.